The FTP component is configured through a scatter of public fields and accessors: server name, port, local and remote file, MLSD use, passive connect timeout, user name, password and account. `Connect()` and the upload take no arguments. So a caller cannot state one connection's passive/active data mode or TLS mode when it connects, and an upload depends on fields left over from earlier use. I want `Connect` to take the connection settings, and the upload (`Put`) to take its local path, remote path and transfer mode. The component's own options should sit in one place. A bare component must still make active, non-TLS connections as before.

Today `Connect()` reads `FtpServer()`. If that is empty it asks the owner through `OnFtpNeedInfo` with `ftpniServer`, and it fixes a zero `FtpPort` to 21. `PutFile()` reads the `LocalFile` and `RemoteFile` members and hands a kind and a file descriptor to `TTransfer`. `StartListing` consults `UseMlsd`, and the passive timeout message quotes `PassiveConnectTimeout`. Everything a session learns is a loose member: `epsvRefused_`, `passiveRefused_`, `features_`, `mlsdRefused_`, `timeFormRefused_`, `renameRefused_`, the TLS pointers and more. `OpenControlConnection` clears them one by one. That list is fragile, because a new flag that nobody adds to it leaks one server's refusals into the next session.

I want `Connect(const TConnectionSettings&)` to copy the settings into `settings_` at connect time, so the data mode and TLS mode belong to that session. I considered keeping the fields and adding more of them for the modes. That was my fallback, but it keeps the problem that state set for one operation lingers into the next. A new `TakeServer` picks the firewall host when `useFirewall` is on, otherwise the host. It asks the owner to fill that string in place when it is empty, and it still reports `ftpNoServerName` if nothing comes back. It then dials `DialHost()` and `DialPort()`, falling back to 21 when the port is 0. The loose session state moves into grouped structs (`traits_`, `dataSetup_`, `tls_`, `login_`, `listing_`, `request_`, `control_`), so a new session resets traits, data setup and login with single assignments. The component-wide choices (account, initial directory, MLSD, passive timeout, listing caps) go into an `Options` struct.

`Put(localPath, remotePath, mode)` carries its own paths and sends the file as type 'A' for `AsciiTransfer` and 'I' otherwise. The upload `TTransfer` constructor therefore takes the descriptor, both paths and the type. A listing gets its own constructor with type 'A'. `OpenLocalFile` takes the path, and its failure text becomes "Cannot open " plus that path.

Edge cases. The constructor must set `settings_.dataMode` to Active and `tlsMode` to Off, so a component used without settings keeps its old behaviour. The transfer now traces its phase changes. The destructor calls `CancelTransfer`, which may trace after the owner is gone, so I clear `OnTrace` first. The `data_` null check in `Connect` can go, since the constructor always creates `data_`. `SetFileTime` should ask `traits_.FileTimeSettable()`, and I must make sure that answers exactly what `NextTimeForm() == TTimeForm::None` did, inverted.

Other code has to follow. The header renames `TFtpOperation::PutFile` to `Put` and drops `OperationName`. I also drop `TransferTime`, so any callers of either need a look. The login step table loses its member-function pointers for user, password and account. Those values probably come from the settings and the options now, which still needs checking. Every caller that set `LocalFile`, `RemoteFile` or the server before calling `Connect()` or `PutFile()` must pass arguments instead.

Tests should pin down several things:
- An empty host triggers `OnFtpNeedInfo`, and `ftpNoServerName` follows if it stays empty.
- With the firewall on, the firewall host and port are dialled.
- A port of 0 dials 21.
- A bare component still sends PORT without TLS.
- A refusal such as MLSD or EPSV on one server does not carry into the next session.
- `Put` with an empty remote path reports `ftpNoRemoteFile`, and with an unopenable or non-regular local file reports `ftpLocalOpenError` naming the path.
- An ASCII put sends TYPE A.
- Destroying the component mid-transfer calls no trace handler.